The test suite checks the same behaviour in more than one place. The doubles test runs its own data-driven check of the scripted clock crossing midnight, which the wait tests already cover. Other suites have similar overlaps, and some fault cases, such as the pulled adapter, belong in the fault tests. I want each behaviour tested once, in the file that owns it, so a failure points to one place and the suites stay easy to maintain.

The doubles test has a `clockAdvance` slot with its own data table. It builds a `ScriptedClock` at some seconds past midnight on 31 December 2023 and advances it. Its rows cover landing exactly on midnight, advancing two days and five seconds, and ignoring a negative advance. It then checks `secondsSinceMidnight`, the rolled-over date, and the milliseconds of `now()`. The header comment says this file covers the behaviour other tests cannot see for themselves, and it lists midnight among them. As far as I know, tst_wait covers the scripted clock's midnight. If so, this slot is a second copy. I still need to confirm that tst_wait covers the exact-midnight rollover, the multi-day rollover and the negative advance before I drop the slot. Otherwise those cases are lost without anyone noticing.

I'll remove both `clockAdvance_data` and `clockAdvance` together with their declarations. I'll also rewrite the class comment to list what the file still owns: runaway loops, surprise dialogs and a closed port. The comment should point readers to tst_wait for midnight so nobody adds the test back. The other slots stay as they are. The same cleanup touches other suites. The emulator port test drops a logger-exchange case. The live pty test drops the unplugged-adapter case and points to tests/faults, where the cable-pull test gains a download scenario. The serial port test folds the missing-device expectations into its open-failure rows with negated "!text" checks.